Error messages from azozude are inconsistent. Some read "azozude: …", others "azozude reslice: …". A missing COMMAND gives bare usage with no reason at all. Console setup only happens after argument parsing, so early errors skip it. Every error should come out in one uniform form that names the running command where one applies. A missing command should say so plainly.

Right now main writes "azozude: %s" for an options parse failure and then prints usage. It prints usage with no message when options.command is empty. For an unknown command it formats its own line. AzApp_Console_Install only runs after the first two of those checks. The subcommands each call fprintf with their own prefix, and Options_Parse takes a command string just to build "azozude %s:". The cause is that error reporting lives in many places, each with its own prefix. I want one reporting function that formats the message, knows the current command, and returns the exit code. Then callers can write `return Usage(stderr, AzError(...))` or `return !AzError(...)` where they return 0 on failure.

I install the console first so these early messages go through it as well. I record the command name just before dispatch, so errors at the top level carry no command name. Options_Parse loses its command parameter, and run, demo and reslice drop it from their calls. Usage lines still go to stderr with fputs. Tests should pin down the text for a missing command, for an unknown command and for an option error inside a subcommand, and check that each exit code is still AZ_EXIT_USAGE.